The update that the main window runs is kept with the update code, even though it drives message boxes, the hint box and the window's announcements. The dialog's headers also sit loose in the ui folder. The dialog-specific pieces belong together in their own place, so the update code stays free of window concerns. The history file should also record a failed update's outcome as soon as the last command has gone, not only after the user closes the failure box. A box left open must never cost that line.

Today the update button and every test call runUpdate from update/update_procedure.h. That routine belongs to the update area, but it opens confirmation and failure boxes, sets the hint text and feeds what the screen reader announces, so it is really dialog behaviour. The connection state, control ids, window port and main dialog headers also live directly under ui. I am gathering these under ui/dialog and giving the window's entry point a name that says it is the dialog's update: runDialogUpdate in dialog_update.h. Callers such as handleDialogCommand then no longer include update_procedure.h.

I could keep the old name and only move headers. But a name that sounds like the whole procedure invites non-window code to call it and pick up boxes with it. The tests also read lastUpdateOutcome, a side channel next to the returned UpdateOutcome. Since the returned value and the history already carry the same facts, I am dropping that assertion and relying on the return value.

The ordering matters too. The outcome should reach the history once the last command is done, before the error box is shown. Otherwise an unanswered box could hold back the record, or lose it. In this announcement file only the includes and the calls change. The cases where an update succeeds, fails at a block or runs without a unit must still announce the same messages, and a cancelled one must still announce nothing. A new outcome test should fault block 3 and record the history size inside whileBoxOpen for the error box, expecting one entry there. It should also check that blocksSent matches the returned outcome.